SettlingTime's fields() has to special-case the reader with an `if constexpr` type check so it can sort its paired lists after they are read. That puts reader-only logic outside the single stream-order field list. I want a record to be able to state, inside that list, a step that runs right after reading, including after a short read. Writing and size counting must stay unaffected.

Today SettlingTime::fields calls io(data) and then, only when Io is FieldReader, calls sortSettlingPoints(data). That breaks the rule that each class names its fields once, in stream order, in fields(). It also pulls in <type_traits> just for that test. The natural fix is a marker value that can go into the io(...) call like any field. FieldReader runs the wrapped callable. FieldWriter and the size counter treat it as a no-op, so it adds no bytes and no minimum size. I am not adding a reader-only virtual hook, because the step belongs next to the fields it follows.

The reader calls the step whatever the status, so a truncated read still sorts what was read. That matches the existing comment. The reader overload takes a non-const reference, and the other two take const references. Whether the variadic io forwards temporaries as lvalues still needs a look. A test should read a SettlingTime whose keys are out of order, both fully and truncated, and check the sorted result. It should also check that writing emits no extra bytes and that the minimum size is unchanged.